The window and list tests repeat coverage and use inconsistent setup. The drop-down test loads its list file through a shortcut that no other test needs. Setup should be explicit and uniform across tests, and each test should check only what it is about.

Today the drop-down test passes its Shift-JIS list content straight to OpenShown, which probably writes the list file and opens the window in one step. I want this test to write the bytes to paths_.ListFilePath with WriteBytes and then call the plain OpenShown(), like a test that prepares its own files. That keeps the file setup visible in the test body. It also lets the content-taking form of OpenShown be dropped if nothing else uses it, which I still need to check. The rest of the test is the same: it makes the window active and clicks row 1, column 3 of ListView1.

In the list model test, I want to drop the first step, which ticks row 2 from unchecked. That leaves one request, for row 1 going from ticked to unticked, and the expected counts drop by one. The new comment says Space ticks a box through setData and names tests/e2e/edit_paths.sh. Checking a single state change is enough here: the row index, the requested state, rows[1].Completed still true, and no request for a wrong column or role.